Formatting across the project drifts from the configured clang-format style. Some lines exceed the column limit, and case labels, wrapped operators and brace-init entries are laid out inconsistently. The code should be reformatted to match the style exactly, so that running the formatter produces no changes and later reviews show only real edits. No behaviour should change.

This test file has two spots the formatter would rewrite. In the cases table of EachKindOfEndingIsReportedAsItShouldBe, the "runtime error" entry packs several fields onto two lines. The formatter wants one field per line: the label, the throwing lambda, false, the expected whats vector and the dialog text. In NothingEscapesAQueuedSlot, the QMetaObject::invokeMethod call currently breaks right after the opening parenthesis. The formatter instead keeps the first arguments on the call line and aligns Qt::QueuedConnection under them.

I'm not changing any logic or strings. The other files get the same treatment: short case labels collapse onto one line, binary operators stay at the line end, empty constructor bodies become {}, and overlong calls wrap. Hand-tuning each file would drift again, so I let the tool decide. No new test is needed. The existing guard tests should pass unchanged, and a formatter check on the tree should report nothing.